On the quotation entry screen, line-level edits cannot be taken back. Leaving a row field after editing it, a row command, a row check box or a line-kind choice should each be undoable and redoable from the Undo and Redo buttons. Starting, loading or clearing a quotation should begin a fresh history, so a user can back out of a mistaken line change without retyping.

In FocusRules, Transfer sets st.Focused, calls leave(from) and then enter(from, to). Commit is an inline call to leave(field) in the header, used to validate the field being edited before a command button acts. leave is where a row field's edit gets validated and applied, so that is the moment a line action happens. My plan is to open a scoped LineUndo::Action from LineUndo::ExitOf(m_s, from) just before leave runs in Transfer, and likewise in Commit. The action lives until the function returns, so the before/after state probably covers whatever leave changes. Commit then has to move out of the header into the source file. Opening a scope inside leave itself could nest with the command scope that the presenter opens around a button.

Edge cases: from may be empty or a header field, and ExitOf probably has to handle those as no-ops. Transfer also returns early when the left field has sent the focus somewhere other than `to`, and the action has to close cleanly on that path. Tests should check that editing a row field and tabbing away can be undone and redone, and that a header edit adds nothing to the history.